A stream handle must be stored at the alignment its type requires, whatever toolchain or standard library the library is built with. Today a stream comes from the ordinary C++ heap, which may not guarantee that alignment everywhere. Creating, cloning and destroying a stream should keep their current contract: a null return when memory runs out, null accepted when cloning or destroying, and a clone holding the same state. A host that creates, clones and destroys streams through the C API should notice no change.

Right now TamselChart_StreamCreate and TamselChart_StreamClone use new (std::nothrow) on TamselChart_Stream, and TamselChart_StreamDestroy deletes it. The stream only wraps AllIndicators, which is kept under 32 KiB by the static_assert. If that state asks for more than the default alignment, plain new depends on the toolchain's aligned-new support to honour it. I would rather not trust that on every platform we ship, so the block should come from an allocator where I pass the alignment explicitly.

My plan is to put an allocate/free pair in aligned_allocation.hpp (AllocateAligned and FreeAligned) and build the object in that block with placement new. Create value-initialises the stream and Clone copy-constructs from the source. If the allocation fails, both return nullptr, which keeps the nothrow behaviour. Destroy calls FreeAligned and never runs a destructor. That is only correct while the stream stays plain data, so I'll add a static_assert that TamselChart_Stream is trivially destructible. If someone later gives AllIndicators a member that owns resources, the build breaks instead of the resource leaking. Writing a custom operator new for the struct would hide the alignment handling in a different place, and I think handling it at the C boundary is clearer.

There are edge cases to check. Destroy(nullptr) worked with delete, so FreeAligned has to accept null too; I still need to confirm the helper does. Clone(nullptr) keeps its early return. Tests should check that a created stream and a cloned stream each sit at an address that is a multiple of alignof(TamselChart_Stream). They should also check that a clone gives the same pushes as its source, and that destroying null does nothing. I also need to look at the build to make sure the new header gets installed or included wherever it is needed.